Dropping stale input before a line goes out is tangled up: one shared module reads from every transport, so it depends on all of them. Serial sending is also reachable only through SerialSnd. Each transport should drop its own waiting input, and the serial command exchange should send lines exactly as SerialSnd does, so the two cannot drift apart.

Today the stale-input header declares the drop routines for telnet, serial and datagrams. Because of that it includes the telnet negotiation and mpdll headers, even though its real job is DroppedInput: the prompts and newest tail of the text dropped. The serial transport header offers only serial_receive. The send path (purge, write the line with its CR, record lastSent, wait for drain per sendTimeout) probably lives inside SerialSnd, so the command exchange cannot reuse it. I will declare discard_serial_input in the serial header and discard_telnet_input in the telnet header, and implement the telnet one there. Each transport header then includes stale_input.h only for DroppedInput. The stale-input header keeps the text bookkeeping plus a shared 64-read bound, so a peer that keeps sending cannot hold a discard forever. Where discard_datagrams goes still needs a look.

I am also declaring serial_send, so SerialSnd and the command exchange share one routine. Its contract is as follows. It returns 0 on success. It returns MPDLL_E_ARGUMENT when the line is longer than 2046 bytes, so 2046 passes and 2047 fails. It returns MPDLL_E_TRANSPORT on a short write, with the output purged, or when the port status cannot be read while draining. Tests should pin that length boundary, the purge on a short write, and lastSent ending in the CR. For the telnet discard, a test should check that it stops after 64 reads and on anything but data, and that options met along the way are still answered.